When no valid COM port is chosen, the status line shows "Please select a valid COM port!" in English even when the program runs in German or French. That message should follow the selected language like the other texts, so non-English users understand why nothing happens.

The table of own messages holds English, German and French texts. Each row lines up with an entry in the OwnMsg enum, and OwnMessageCount fixes the number of rows. The port-off message that CurrentLibraryLine produces for ReplyStatus::PortOff is probably a fixed English literal today, so it never changes language. I'm adding a SelectValidComPort row right after LibraryFilesFilter, in the group for texts the catalogue gives in English only. I place it there, before the About entries, because table order must match enum order exactly. The count therefore goes from 84 to 85.

CurrentLibraryLine probably has to take the localised Messages() and look the text up there, not build the string itself. Its callers may need to pass the messages in, which still needs a look. The test should switch to German and call CurrentLibraryLine with PortOff and 1. It should expect the German sentence, including the umlauts, and then confirm the English hint comes back after applying English again.